Mixed-language designs are not supported. A VHDL architecture that instantiates a Verilog module gets no real body for that module. A design with tops in both languages is rejected outright with VERI-9209. The VHDL side needs to bind Verilog modules its architectures instantiate, with generic values passed across and case differences in names tolerated. A component that nothing binds should stay a black box. Messages about such cells should be reported sensibly. The caller also needs to know which netlists belong to the VHDL tops, so that a combined run can order Verilog tops, then VHDL tops, then everything else.

Today `VHDL_ELABORATION` writes the sources and then, in `Import`, runs ghdl with `-i` for each library. That only registers the units and leaves the engine to analyse what it needs, in its own order, while it synthesises. `WriteSources` groups files by library: a file joins the existing entry for its library wherever that entry sits in `m_files`. `Design` emits every chosen module except the wrappers. `Run` then hands the engine netlist straight to `ImportEngineNetlist`. Nothing here knows about Verilog modules beyond `m_side` being able to look them up through `veri_file::LookupModule`.

With mixed designs the lazy order breaks. Left to itself, the engine analyses an entity again after its architectures and then refuses them as obsolete. So I replace `Import` with `Analyse`, which runs `-a` in the kit's order of analysis. That also means `m_files` can no longer merge files by library. Merging would move a later file of library A ahead of an earlier file of library B it depends on. Instead I keep consecutive runs: a new entry starts whenever the library changes from the previous file. The same library may then appear in several entries, which is fine because each `-a` call just adds to that library's work directory.

In `Design`, the engine produces an empty placeholder module for each Verilog module a VHDL architecture instantiates. I skip emitting those, matched by lowercased name against `m_side.VerilogModules()`, so their cells stay undefined. After `RunEngine`, `ElaborateVerilogInstances` elaborates them on the Verilog flow and returns the bound netlists, which I append after the imported ones with `AppendNetlists`. Placeholders whose names are not Verilog modules are truly unbound components. Every emitted module gets them as `unbound_types`, so they stay black boxes rather than failing. Because a Verilog cell has no port directions until it is bound, engine messages touching such cells need the `touches_black_box` hook in `ENGINE_OBJECTS`, mirroring what the Verilog flow already does. The case-folding matters because VHDL component names may differ in case from the Verilog module, for example `leaf` against `LEAF`. Lowercasing both sides is probably enough, but the side's own resolution still needs a look.

For tops in both languages, `hier_tree` calls both elaborations and has to order the result. It needs to know which netlist each VHDL top became. Rather than re-deriving this from names, I read the wrapper's cells `u0`, `u1`, and so on. The importer places the tops' netlists first, each once, in wrapper instance order. So `TopNetlists` maps each job to the position of its cell type among the distinct types, in order of first occurrence. Two tops of the same unit and values share a netlist. An index past the array size yields a null pointer, which the caller treats as already placed. `Run` and `ElaborateVhdlTops` gain an optional `top_netlists` out-parameter; null keeps the old single-language call unchanged.

Elsewhere, the Verilog flow gains the mirror binding, `ElaborateVhdlInstances`, plus cross-reference handling. `hier_tree` drops the VERI-9209 rejection, passes `$root`-qualified overrides to later VHDL tops, and keeps overrides naming VHDL tops away from the Verilog side.

Tests should pin down several things. Generic values crossing in both directions must bind correctly, including each VHDL generic kind: real, string, vector, std_logic, boolean and integer. Each (unit, values) pair should be elaborated once even when instantiated repeatedly. Case-mismatched names must bind. An unbound component must stay a black box. A design with tops in both languages must come out with Verilog tops first, then VHDL tops, with no duplicates. A library order where lazy analysis would have marked units obsolete must now elaborate.